Menu and toolbar commands are keyed by bare integers such as 32771 or 57664 across the main frame, the view, the recording feature and the data log dialog. That makes the code hard to read, and any number can be passed by mistake. Commands should be referred to by named, type-checked identifiers throughout.

Right now CDataLogDlg exposes command(int) and action(int) and keeps its QActions in a QHash<int, QAction*>. CMainFrame, CMyVrelView and RecordingFeature do the same, and their comments have to spell out which magic number means start, stop or settings. Nothing stops a caller from passing a control id or a timer id where a command id belongs. I'm introducing a shared CommandId enum in ui/CommandIds.h and switching every command-keyed signature and hash over to it, so the compiler catches mix-ups and call sites say CommandId::Exit rather than 32788.

For the dialog that means including the header, retyping command(), action() and actions_, and probably updating wherever the .cpp fills actions_. Only command ids change. control(int) stays untouched because form control ids are a separate namespace. QHash needs a qHash overload for the enum. A scoped enum probably gets one through Qt's enum support, but that needs a check. Tests should confirm that each named command still reaches its handler and that command() returns false for an id with no handler.